Typing in a document is slow once many tabs are open. Every keystroke re-marks the document as changed, and each time that means finding the editor's tab among all open tabs. The document should still be marked as modified by the user's edits, but without that cost on every keystroke.

Right now DocAdded connects TMemo::textChanged to EditorChange(editor), so the handler runs on every edit, not only the first one. Finding the tab of an editor searches all of them, so with many open documents each keystroke pays a linear lookup. That work is probably wasted, because the document's modified state flips only once, from clean to dirty. I could cache the tab index per editor, but indexes move when tabs are inserted or closed. It is simpler to listen to modificationChanged, which fires only when the editor's modified flag changes.

The existing comment says a loaded text leaves the editor unmodified, so loading still must not mark the document. I need to check that EditorChange copes with being called when the flag goes back to false, after a save or a full undo, and probably mirrors that state instead of always setting it. The load path and save path also need a look, so the flag is reset there. A test should show that typing marks the tab once, loading does not mark it, and undoing back to the clean state or saving clears the mark.